When an IPv4 machine connects to the key message listener, log lines and reader descriptions show its address in mapped form with a "::ffff:" prefix, for example "Refused key messages from ::ffff:10.0.0.5". This is confusing and does not match how operators write addresses in the allow list or search logs. Peer addresses in these messages should appear as people write them: plain dotted IPv4 for IPv4 peers, and IPv6 addresses unchanged. This applies to refusals, certificate errors and per-peer record readers.

Right now every place that names a peer calls peer->peerAddress().toString() directly. That happens in the allow-list refusal warning, in the `from` string captured for the sslErrors handler, and in the description given to RecordReader in takePeer. The comment on the helper I'm adding assumes the listener is dual-stack, so an IPv4 client arrives as an IPv4-mapped IPv6 address. QHostAddress::toString then prints it with the ::ffff: prefix, and that text ends up in the warnings.

I'll put a small file-local helper in an anonymous namespace. It calls toIPv4Address with the ok flag. If the address converts, it builds a plain QHostAddress from the quint32 and prints that. Otherwise it falls back to toString. This is only about display. allows() still gets the real QHostAddress, so allow-list matching doesn't change here. Whether allows() handles mapped addresses correctly is a separate question that still needs a look. I could have called setAddress or converted the address once when the peer is accepted, but the QTcpSocket's own peerAddress can't be changed. A single helper used at all three sites keeps the messages consistent.

Edge cases: a genuine IPv6 peer must print exactly as before. A native IPv4 address, from a listener that isn't dual-stack, already converts and prints the same. I'm not sure whether ::1 or the unspecified address convert, so a test should pin that down rather than assume it. Tests should check that a mapped IPv4 peer is described as dotted quad in the refusal warning and the reader description, and that an IPv6 peer keeps its usual form.